When the designer deletes a control and adds a new one, the new control can take the deleted control's number. The window editor then mistakes it for the old control and rewrites that control's statement instead of removing it and adding the new one. Replacement text can also run into a neighbouring token, such as a number written right after a handle. Edits written back to the program should match what the user actually did.

Right now edit() pairs each control at open with a control now by searching now_.controls for the same kind and index. The designer keeps its controls in order and appends new ones at the end, and it may reuse the number of a deleted control. So a deleted button1 followed by a new button1 looks like one kept control that was edited. I want to match controls once, up front, in matchControls. It walks now_ in order and steps forward through atOpen_ until it finds the same kind and index. It stops at the first control now that has no later match, and from there on every control counts as new. I keep the result in nowIndex_ and firstNew_, so that edit() and addControls share a single pairing rather than each searching on its own. addControls probably needs to start at firstNew_, and that still needs a look.

Separately, replaced text can fuse with its neighbours, since blanks between tokens are optional. "textbox#w x" would become "textbox#w12". I'll route every edit through one replaceRange that adds a space where a name character would otherwise touch a name character, '$' or '#'. Tests should pin down two things. A delete-then-add that reuses a number must produce a delete plus an add. A size written directly after a handle must keep its separating space.